When a report page cannot be created, the outcome names the page but not the cause. The user sees "cannot create players.htm" with no reason, such as a permission error or a device sitting where the page should be. The cause should travel with the failure so the message can say it. The header should also say plainly that each page replaces its old one whole, and that two runs into the same folder do not interleave.

Today ReportOutcome carries a status and, on failure, the page that could not be created, and nothing else. When the create fails, the system's error text is lost before the caller can print it. A path that is a device or pipe rather than a regular file also gives no reason worth showing. I'll add a reason string next to page. It holds the system's words ("Permission denied") or kNotRegularFile when something other than a regular file stands in the page's place. StatsRunOutcome gains the same field, so the report writer has to fill it and the run has to copy it across. The CLI and window messages probably need a look so they append it.

The header comment also gets updated. Each page now replaces its old page whole, and a second run into the same folder waits for the first through FolderLock. Tests should pin down that reason is filled for a permission failure and for a non-regular file, and that it stays empty when all pages are written.